Macro workbooks (.xlsm) cannot be saved as themselves. Saves and `-o` accept only .xlsx, so a macro project is lost. A save can also silently drop content it carries but cannot move with sorts and inserts. Allow .xlsm, and refuse or warn whenever a save would lose content.

Today `is_xlsx_path` accepts only ".xlsx", and the command line's `ends_with_xlsx` does the same. So `save_target` of an .xlsm source points at "<stem>.xlsx", and `-o` rejects .xlsm. Besides that, `check_saveable` only refuses over the own file when `book.unsupported` is non-empty or the source is not .xlsx. It says nothing about `WorkbookData::lost`, the carried parts a step had to take out, or about a macro project (`carried.has_macros()`) going into a file that is not .xlsm. I widen both extension checks to .xlsm and update the comment on `save_target`.

I want one text describing what a given save leaves out, so a function taking the book and the target is needed. `check_saveable` throws with it over the own file. The command store prints it once to stderr for a new file, rather than refusing. To reuse the grouped-by-kind wording, I split the listing out of `warning_text`. Tests should pin three things. An .xlsm saving to itself raises no macro complaint. Saving it as .xlsx over its own name is refused. A non-empty `lost` blocks an own-file save but only warns on save-as.